Check List only looks at QSL.TXT today. It ignores the route history QSLHIST.CSV, even when that history gives a station two different managers in the same month. Such a conflict is a real data problem, and users have no way to see it in QSLCHK.CSV. When a history file exists, Check List should report every month that has two managers. The finding should go on each list line of that station. Stations that appear in the history but not in QSL.TXT should still be reported, once per conflicting month. When there is no history file, the check should run exactly as it does now.

CheckJob reads the list twice. The first pass feeds the ListSurvey. The second hands blocks to per-worker BlockCheckers, and the job's thread takes them up in order and writes the rows. Nothing in the job knows about the history file. I want a HistoryConflicts object that reads the history lines as its own pass, placed between the two list passes. It has to be a MayBeMissing input, because a missing history means no C14, not a failure. Because the pass runs before the checking pass, the conflict table is complete before any worker looks a call up. That lets the BlockCheckers read it without locking. So each checker's constructor now takes the table along with crossLineChecks_.

The per-line finding goes in the checker. It looks the station up by its key and first word, and for each conflicting month it emits a C14 carrying the managers and the history line number. Stations absent from QSL.TXT are harder, because no line will ever trigger them. The worker records the table place of every call it found in the block's historyCalls. Then, in takeUp, the job's thread marks those places as present in the list. Only that thread writes the marks, and it does so in block order, so the marking stays deterministic. At the end, writeGathered goes over every call, skips those marked inList, and writes one row per month with line number 0 and variant 1. It counts each row in the tally and refreshes the panel text with the done summary, so the final count includes the gathered rows.

Tests should cover four cases. With no history file, the output should be unchanged. A station in the list with a conflict should get C14 on every one of its lines. A station missing from the list should get rows at the end with line 0, one per conflicting month. A station without a conflict, and a month with a single manager, should produce nothing. The results should also be the same for any number of workers.